The bundle manifest structure still holds its optional sections (stream budget, inputs, labels, eval) as nlohmann JSON values. Meanwhile thresholds and other types are moving to the project's own JSON layer. The manifest should use the project's JSON value type too, so one JSON library is used consistently.

Today the manifest header includes the nlohmann JSON library. It stores four kept-but-uninterpreted sections as nlohmann::json: stream_budget, inputs, labels and eval. Each is null when absent. Other headers are gaining mappings for the core JSON layer; policy::Thresholds, for one, now has a json_record declaring its "suspicious" and "dangerous" fields. A manifest that still holds nlohmann values would mix two JSON representations in one struct. That forces conversions at the boundary. I'll include core/json.h and change those four members to core::json::Value. The "null when absent" comments stay as they are, which assumes a default-constructed Value is null; I still need to confirm that.

This needs follow-up work elsewhere. The manifest reader and any code that reads or writes these fields, such as labels parsing and inputs checks, probably still use nlohmann APIs and must move to the core API. Tests should pin down that absent sections read back as null and that present sections round-trip unchanged. They should also check that thresholds parse through the new record in both object and array form.